Saving a created image, the settings file and the key data file all go through a temporary file that is renamed over the target. Today that temporary file has a fixed name beside the target, so whatever already sits at that name (another file, or a link to one) is opened and overwritten. Two processes saving the same file also collide on it. The data is not forced to disk before the rename, and the replaced file's mode and a symbolic link at the target are lost. Every save should keep these guarantees. A created image should also have a way to drop its unsaved content so that closing or destroying it leaves an existing file untouched.

Right now closeImg() does the saving inline. When saveOnClose is 1 it commits every packed plane and throws if one does not fit before the next header block. It refuses images longer than UINT_MAX, takes the memory file's buffer pointer, and hands bytes and length to btreeimg::detail::replaceFileContent. Then it clears saveOnClose and swaps the detached memory buffer in as fileBuffer. The other savers use btreeimg::detail::FileReplacement and open its tempPath() themselves with modeCreate. That is why each caller opens a fixed temporary name and follows whatever is already there.

I want one public btreeimg::FileReplacement that owns the whole job. It picks a private temporary name with a random suffix, opens it exclusively, writes, flushes, copies the old file's mode and renames it into place. If the target is a symbolic link, it replaces the file the link points to. Callers either open a CStdioFile through it or hand it a buffer with write(). For the image I move the saving step into a private save(TemporaryStem), and closeImg() calls save(nullptr). The stem parameter lets a test name the temporary file and plant links at the exact names the save will try. I keep the commit-then-replace order, so a plane that does not fit still throws before anything is touched. saveOnClose stays 1 on any throw, so a retry works. The buffer swap still happens only after commit() returns, which keeps the planes readable until the memory file is closed. The new discard() just clears saveOnClose, so neither closeImg() nor the destructor writes anything.

The other savers change alongside. The key data and settings savers open through replacement.open() with modeWrite instead of creating tempPath() themselves. The old ReplaceFile.h include goes away. The header comment on closeImg() has to describe the flush, the mode and the link behaviour.

Tests should run each replacing operation against a link planted at the fixed name and at the first random name. They should check that the linked file is untouched, the target is written and no stray entries remain. They should also check that the mode is kept and that a linked target stays a link. Under a file-size limit, a failed write must leave the old file whole. Killing a saver at any moment, or running a second one concurrently, must never leave a partial file.